Browser processes launched by openURL can be left as zombies. Today the app checks on each child only once, 30 seconds after launch, so a browser that is still running then is never reaped. Every spawned browser should be collected whenever it exits, without blocking the app.

At present openURL spawns the browser and posts a single delayed task to the queue that calls waitpid with WNOHANG after 30 seconds. WNOHANG returns at once if the child is still alive, and nothing tries again. So any browser open longer than 30 seconds stays a zombie for the life of the app. A blocking wait would stall the UI, and re-posting the delayed task each time it misses would add queue churn.

I'll keep the spawned pids in a vector on Impl and poll them each frame in runFrames, right after queue.runPending(). That is a cheap non-blocking waitpid per pid, and I erase entries whose result is non-zero. A return of -1, such as ECHILD when something else already reaped the child, counts as done too, so the list can't grow without bound. openURL then just records the pid. A test should spawn a short-lived child, run a few frames, and confirm the entry is gone and no zombie remains.